Tool cache discovery can propose folders that a person would never want swept. Only a fixed list of hidden configuration folders is kept out, so a cache path that a login shell reports inside Documents, Downloads or Pictures is accepted. The same goes for localized names such as "Dokumente" that the desktop's own settings give, and for several folders holding cloud, container and cluster configuration. Discovery should refuse all of these under the home folder. It should also ignore probe values and paths that contain a NUL byte, and run the probe shell from the home folder rather than from wherever the app started.

Right now `discoverToolCaches` runs the probe through `runLoginShell` with the caller's shell options as given. It parses the output with `parseProbeOutput` and vets each proposed folder with `isSafeCustomLocation`. That check asks for an existing real folder at least two levels below the home folder or a volume prefix. It also rejects anything whose joined relative pieces equal or fall below an entry of `protectedRelativePaths()`. That list covers hidden folders such as `.mozilla`, `.thunderbird` and `.pki`, but not the visible personal folders. A probe value pointing at `~/Downloads/something` therefore passes. A German desktop's `~/Dokumente/...` passes as well, because no fixed English list can know that name.

The names come from the desktop's `user-dirs.dirs` in the config home, so I read that. I resolve the config home as `$XDG_CONFIG_HOME` when it is absolute, otherwise `home/.config`. I read the file with a cap of 64 KiB and open it with close-on-exec. I pass the text through `repairedUtf8` and then take lines that start with `XDG_` and contain an `=`. Each value must be double-quoted. I undo backslash escapes, then accept either a `$HOME/` prefix or the literal standardized home path plus a slash. Anything else is outside the home folder and is dropped. So is a value that collapses to nothing after normalizing the pieces, which is how a desktop switches a folder off by pointing it at home itself. The usual English names are always included, because the file may be missing, and duplicates are skipped.

These folders go into `Vetting` as a new list rather than into `protectedRelativePaths()`. That list is static and applies to volumes too, while the personal folders depend on the user and only mean something below home. A path like `/mnt/disk/Documents/cache` on a volume should still be allowed. That means the protection check has to move after `inHome` is computed. I split the prefix match into a small helper and reuse it for both lists. The static list also gains `.kube`, `.docker`, `.azure`, `.oci`, `.terraform.d` and `.local/share/gnupg`, which are home-relative configuration places that a cache value should never point into.

NUL bytes are a separate edge. A value containing one would be cut short once it becomes a C string, so the checked path and the path actually used could differ. `parseProbeOutput` drops such values outright. `isSafeCustomLocation` also rejects any path where `hasNulByte` is true, since `derivedDataLocation` and other callers reach it without going through the parser. The parser's header comment and the safe-location comment both need to say this.

The probe shell currently inherits whatever working directory the process has. When the caller leaves `workingDirectory` empty, I default it to `home`, so login scripts see the same place every time. A caller that sets it explicitly keeps its own choice.

Tests should cover several cases:
- `userFolders` with a temporary config home holding `"$HOME/Dokumente"`, an absolute home-based entry, an entry outside home, a `"$HOME/"` entry and an unquoted one. The result should be exactly the English defaults plus the two valid names.
- `configHomeFor` with a relative `XDG_CONFIG_HOME` falling back to `home/.config`.
- `isSafeCustomLocation` refusing `home/Dokumente/cache` when the vetting lists it, but accepting the same relative layout under a volume prefix.
- A folder under one of the newly listed hidden folders being refused.
- `parseProbeOutput` dropping a value with an embedded NUL while keeping the other keys.